The grid table view now has its own row indicator column beside each data row. When a click or hover lands on an indicator cell, the hit test does not say which row that cell belongs to, so the controller cannot select or act on that row. The hit test should carry that row. Column hit tests should also be able to carry container kinds beyond those in the current enum.

In this header, TcxGridRowIndicatorHitTest holds only MultiSelect and overrides GetCursor to show the row-selection cursor when several rows can be selected. Nothing on it links a cell to its row. The table view info now builds indicator row items from each calculated row in the rows view info, and GetDefaultHitTest asks the indicator first. So whatever answers that hit test can probably fill in the row the item was made for. I'll add a non-owning RowViewInfo pointer, defaulting to nullptr, and forward-declare TcxCustomGridRecordViewInfo so this header doesn't have to include the record view info header. The hit test must not free the row: the rows view info owns it, and a hit test kept past a recalculation could hold a dangling pointer. Consumers should therefore check it for null and use it right away.

I'm also changing ColumnContainerKind from the TcxGridColumnContainerKind enum to a plain int that still defaults to ckNone. That lets other container kinds, probably the header, footer and group-by box parts now created by the view info, go in without widening the enum here. Any code that compares or switches on the enum type still needs a look to confirm it compiles and behaves the same. A test should hit an indicator cell and check that RowViewInfo points to the matching row. It should also check that a point on the indicator but on no row leaves RowViewInfo null.